When a pivot viewer is closed while the user is dragging one of its field buttons, the window can be destroyed while the drag's own event loop is still running, with the button's code waiting underneath it. Closing a window during a drag should end the drag cleanly first. The window should be torn down only after that drag has returned, never from inside it.

QtDisplay::Core::dispose already defers destruction for nested loops, but only the ones it can find through QApplication::activePopupWidget and activeModalWidget. It starts with waiting set to false and closes those first. A QDrag::exec loop is neither a popup nor a modal dialog, so dispose cannot see it and goes ahead while FieldButton::mouseMoveEvent is still blocked inside exec. Qt offers no query for "a drag is running under this window." The widget that starts the loop has to announce it. I plan a small RAII registry that the loop owner puts on the stack around exec. It keeps the owner in a QPointer, since the widget may already be gone, and it holds an end callback, here QDrag::cancel. In a file-local static vector, endWithin(top) calls end once per loop whose owner standsIn top. It iterates over a copy, because an end callback might add or remove entries. It returns whether any loop matched, and that result seeds waiting, so the rest of dispose keeps its existing deferral.

On the pivot side, a reload that replaces buttons must not delete the one still dragging. That button is hidden, marked replaced, and deletes itself after exec returns, guarded by a QPointer in case it was destroyed anyway. A test should close the viewer mid-drag and check that the drag is cancelled and the window disappears afterwards without a crash.